Message boxes in the Qt interface still show Qt's default button captions, such as "OK" and "Cancel", while the rest of the window is in Chinese. The buttons in these dialogs should read "确定" and "取消", so the interface uses one language throughout.

Right now QtUserInterface::showMessage builds a QMessageBox with form_ as its parent, sets plain-text format, makes QMessageBox::Ok the default button, and calls exec(). The button captions come from Qt itself, so they appear in English unless a Qt translation happens to be loaded. That is the mismatch. Installing a QTranslator would be the broader fix, but it depends on shipping qtbase translation files and on startup code elsewhere. Setting the text on the box's own buttons fixes the problem locally and needs no new resources.

Ok is the default button, so I rename it directly. Cancel is probably present only for some requests, so I take the pointer from box.button(QMessageBox::Cancel) and check it for null before renaming. QMessageBox::button returns a QAbstractButton*, which means I need that header. A test should open a box with and without Cancel and check the captions in both cases.